At startup the program forces its own Chinese UI font over the whole application, in place of the font the desktop and style would supply. This override should stop, so the program uses the platform's normal UI font. The startup timing label should then no longer list font as a step.

Right now main() calls applyChineseUiFont() right after applyProgramStyle(args), so the style is set first and the Chinese UI font is applied over it. That override is what I want gone. Afterwards the app keeps whatever font the style and platform give it, and the Chinese text should be drawn by the system's usual fallback. The locale and translator setup stays as it is, because the Chinese-language decision belongs there and has nothing to do with fonts. Keeping the function and making it a no-op would leave a misleading call site, so I drop the call and the programfont.h include together.

The StartupProbe::mark label also says "style, font, locale and translation". I change it to "style, locale and translation" so the timing output stops naming a step that no longer runs. Other parts of the project probably still use programfont.h. The header and its source file, any build entries for them, and any other callers all need a look before anything is deleted. A test should show that the application font after startup is the style's default and not one the program set.